The widget classes behind the file list have names that do not describe what they are, such as MyTable and CenterShowWT, along with similar ones for the dialog, progress overlay and export picker. Rename them to descriptive names so readers of the list-area code can tell what each piece is.

The list-area header forward-declares MyTable and CenterShowWT. It exposes them through table() and dropZone() and stores them in m_table and m_dropZone. Neither name says what the thing is: one is the file table and the other is the empty-list drop zone. This is a pure rename. The table becomes FileTable and the drop zone becomes DropArea. Member and accessor names already describe the roles, so I keep them, and I change no behaviour. I leave the existing drapAndDrop signal name alone and rename only the classes.

The rename spreads beyond this header. The list-area source needs its includes and constructor calls updated, along with the helper statusLabel that takes the table. The widget headers and sources themselves need renaming too, including the inner prompt class. The widget tests subclass the drop zone, spy on its signals and build the table directly, so they have to follow. Other call sites of the old names probably exist and still need a search. The existing tests should pass unchanged apart from the names.